Expand/collapse buttons ignore several display settings. Under the explorer theme (Windows Vista or later, themes on, toUseExplorerTheme) they should take the theme's look over the main column's colour. The shaded fill mode should show its stock plus/minus bitmaps. The rectangle style should honour the other fill modes, and toHotTrack should be able to mark the button under the mouse. Node images also need ghosting, blending, overlays and greying for disabled nodes, so trees match the native look.

Today DrawButtonAt takes only the device context, the position and whether the node is expanded. Its bsTriangle branch draws filled black triangles with Polygon. Nothing in it asks about the explorer theme, there is no hot state, and the shaded fill mode has no stored bitmaps to show. Node image painting has no single overridable place that owns ghosting, blended selection, overlays and disabled greying.

I will add a hot parameter that defaults to false, so existing callers still compile. Any subclass that overrides the old three-argument signature will need updating, and I still need to check for those. I will put the explorer test in one const helper. It requires IsWinVistaOrAbove, tsUseThemes and toUseExplorerTheme, because painting code elsewhere will ask the same question. In explorer mode I fill the button square with the main column's colour, or with the tree's Color when that column has coParentColor or is not valid, so the theme glyph sits on the right background. For fmShaded I load the LT_XPBUTTONPLUS and LT_XPBUTTONMINUS resources lazily into two cached HBITMAP members rather than on every paint. The destructor must delete them. If a resource fails to load, the button is simply skipped. The rectangle style draws a frame in line colour 5, fills it according to the fill mode unless it is fmTransparent, and draws the glyph in the font colour.

The new DrawNodeImage treats overlay indices 0 to 14 as the image list's own overlays and draws 15 and above as a second image. Tests should pin down that each shaded bitmap is loaded once and freed, the explorer background colour with and without coParentColor, the pixels of the rectangle plus and minus, and the overlay boundary at 15.